Each host export that plug-ins and groups call is declared in whichever header holds the code behind it. RefreshSkyImage, for example, is declared in the refresh-queue header. The exported interface should be declared in one place, so that the C ABI is easy to find and can't drift.

Today this header declares, inside an extern "C" block, VELARION_HOST_EXPORT int32_t RefreshSkyImage(uint8_t recalculate, const char* groupCode) along with its contract: non-zero when queued, a null or empty groupCode meaning the whole view, and the text copied at once. The version, ini, projection and rise/set headers each do the same for their own exports. So the plug-in ABI is scattered, and TRaDecAtMoment even lives in a solar-namespace header. I am moving every such declaration into HostInterface.h. Here, the header keeps only SetRefreshRequestQueue, the TRequestQueue forward declaration and the opening comment, which now points readers to HostInterface.h.

I delete the declaration rather than leave a duplicate, because two copies of an extern "C" signature could silently diverge. The definition, probably in a source file, still needs a look. Once this header stops declaring RefreshSkyImage, that file must include HostInterface.h, or the export attribute and the C linkage may not apply. The queueing contract in the comment should move with the declaration. A test should confirm that RefreshSkyImage is still exported unmangled with the same signature, and that a null or empty group code still refreshes the whole view.